Very large text runs (over about two gigabytes) passed to CWordWriter::segment go straight to ICU segmentation, whose iterators count in 32-bit offsets, so boundaries can come back wrong. Such runs should skip segmentation and be written whole as a single token, as runs with no segmentation locale already are.

Right now segment asks segmentationLocale for a locale and, if there is one, lazily builds a CSegmenter and calls split, which fills bounds with std::size_t offsets. The ICU iterators underneath work in 32-bit offsets, so a run longer than INT32_MAX bytes cannot be addressed correctly, and the bounds would probably be truncated or wrap. The least invasive fix is to treat an oversized run as if it had no locale. I guard the segmentationLocale call with size <= INT32_MAX and otherwise use nullptr. That reuses the existing addToken fallback, so there is no need to chunk the text or to change split. Chunking would also risk cutting through a word or a UTF-8 sequence.

Exactly INT32_MAX bytes still gets segmented. INT32_MAX needs <cstdint>, so I include it. While I am in this code I replace segmenter.reset(new CSegmenter()) with std::make_unique. That probably needs <memory>, which I still have to check. A test should check that a run of size INT32_MAX + 1 goes through addToken unsplit. That may need a mockable size rather than a real allocation.